When a stream load fails partway, the objects it has already created are not reliably freed. Anything still referenced from elsewhere in the half-built graph, such as a controller attached to an object, is leaked. A failed load should free everything it created. A successful load should hand the graph out intact.

Today, when a load fails, `Stream::ReadObject` frees an object only if it holds the sole reference. Otherwise it leaves the object alive. Cycles, and objects held by parts of the graph, therefore survive the failure. The stream is moving to holding every created object until the load ends, then, if the load fails, dropping the references between them. For that, each class must be able to report and release what it refers to. The base `Object` owns its controllers through the `m_controllers` linked list, so it needs its own `VisitReferences`. Subclasses such as `Thing`, `SceneNode` and the effects chain up to it.

I walk the list through a pointer to the current link. That lets a node be unlinked in place when the visitor asks for the reference to go, and leaves the list untouched when `Visit` returns false. An edge-collecting pass relies on that no-op. When a node is unlinked, I clear the controller's owner, but only if it still points at this object, so I don't stomp on another owner. Deleting the node then releases the controller. A test should fail a load of a `Thing` graph carrying controllers and check that `Thing::live` returns to zero. It should also check that a successful load keeps its controllers attached.